Two small tools misbehave at the edges. Clicking the flip tool on a part that cannot be reversed (for example a locked part) should leave the design untouched and leave nothing for undo. Today it is not guaranteed to. Also, a command-cut on a path that joins two pads of the same pin should just remove the path. Today it can split off a spurious new net such as "**Signal 1**", even though both ends are one pin and one net. Both cases should be handled and covered by tests.

The flip tool reverses a part about the clicked pad and keeps its turn. As far as I can tell, it does not ask the part whether it may be reversed before acting. A locked part reports CanReverse() as false, so the tool should check that first and return without changing anything. If it records an undo step and then makes no change, DoOp::HasStuff() ends up true and leaves an empty undo entry. My test locks M1, asserts that CanReverse() is false, and clicks a pad of M1 with tool 3008. It then checks that the written design is byte-for-byte what it was and that nothing waits to be undone.

Command-cut removes the clicked stretch of path and, when that leaves the two ends unconnected, splits the net and names the new half. The split probably decides connectivity from the pads or path ends alone. So two pads that are both pin GND of U1 look like separate islands once the joining path is gone, and a new "**Signal 1**" appears. Both pads belong to one pin, so they stay one net whatever copper lies between them. The connectivity check should treat pads of the same pin as joined, rather than special-casing this part. I still need to look at how the net split walks pins and pads before I commit to where the check goes.

For the test I reopen a design with a type REG whose two pads are both Pin GND, one part U1, signal G, and a single path from one pad over to the other. A command-click at 1000,800 on the path with tool 3004 should leave no paths at all, keep the signal count unchanged, and create no net named "**Signal 1**".